Metafiles that build their clip from many ExcludeClipRect records, or that select regions with very many rectangles, make playback crawl. Each exclusion leaves a more complicated clip, and every later clip operation gets slower, so a crafted or merely unusual file can stall rendering for a long time. Playback should stay fast no matter how many exclusions or region rectangles a file contains. Clipping should still match what GDI does, which keeps clip regions in whole device pixels. Ordinary rectangular clips should keep their exact, unrounded geometry.

Right now the `Clip` struct holds either an exact `QRectF` or a `QPainterPath`. ExcludeClipRect turns the current clip into a path through `asPath()` and calls `subtracted()` with the box. IntersectClipRect on a non-rect clip calls `intersected()`. Region selection and SelectClipRgn map the region path through `t_`, and OffsetClipRgn translates the path. `applyClip` then hands the path to `setClipPath`. Path boolean operations get costlier as the path gets more complex. Every exclusion adds edges, so a long run of exclusions gets progressively slower. Each later intersect, offset and `setClipPath` also pays for the grown path. `parseRegion` adds one rectangle per scan pair with no upper bound beyond the record size, so one big region record feeds all of this a huge path.

GDI clip regions are sets of whole-pixel rectangles, and `QRegion` models exactly that. Subtraction and intersection on it are cheap banded-rectangle operations. So I'll store a `QRegion` for the non-rectangular case. I'll keep the `QRectF` fast path for a clip that is still a single rectangle, because rounding a plain IntersectClipRect clip would shift output for the common case with nothing to gain. I need a helper that snaps a target-space rectangle to device pixels. It normalizes the rect, rounds its edges, and builds an inclusive `QRect` ending one pixel before the rounded right and bottom. `asRegion()` replaces `asPath()`. `applyClip` calls `setClipRegion` instead of `setClipPath`. I could keep paths and simplify them after each step, but that still leaves path booleans in the loop and does not bound the work.

Turning a mapped region path into a `QRegion` doesn't need a general path-to-region rasterization. Region objects are built only from axis-aligned rectangles, and the `t_` mapping probably only scales and translates, so each subpath stays a rectangle. Uniting the pixel-snapped bounding rect of every subpath polygon gives the region. The union loop stops once the region reaches `kMaxClipRects` rectangles.

Bounds go in two places. In `parseRegion`, I count the rectangles actually added and stop at `kMaxRegionRects`, both in the per-rect condition and in the outer scan loop, so a huge record is cut short. In the ExcludeClipRect branch, a non-rect clip that already has more than `kMaxClipRects` rectangles skips the exclusion entirely. It breaks out before `setClip`, which leaves the clip unchanged. Past that size, further exclusions are dropped. That trades a little fidelity on pathological files for bounded time, and real files don't come close. When the clip isn't on yet, the start region is the pixel rect of `target_`, just as the full target rect was before.

Some edge cases need care. OffsetClipRgn on a region must translate by an integer point, so fractional offsets round via `toPoint()`, while the rect case keeps translating exactly. IntersectClipRect on a region intersects with the snapped box. Subtracting or intersecting down to nothing gives an empty region, which should clip everything, as an empty path did. Rects that normalize to zero width after rounding produce empty `QRect`s and add nothing. I'll also check that `setClip` and any save/restore copying of `Clip` compile and behave with the new member, since they copy the struct.

A test should play a file with thousands of ExcludeClipRect records and check that it finishes quickly. It should also check that the excluded areas are unpainted in the early part, before the cap. Another case should select a region with more scans than the cap and confirm that playback is bounded and the first rectangles still clip. Simple exclude, intersect and offset sequences should produce the same pixels as before, apart from whole-pixel snapping. A plain IntersectClipRect-only clip should stay pixel-identical.